The kvaplay command-line tests each carry their own copy of the same boilerplate. Every file defines its own runner that launches the kvaplay binary, collects its standard output and reads the exit status. The copies differ slightly: one is named differently, and one takes a full command line so it can put environment variables in front. Each test also makes a temp directory and deletes the output file and the directory itself, usually at the end, where a failed assertion can skip the cleanup. I want one shared way to run kvaplay and one shared scratch directory that always cleans up, so the tests stay consistent and short.

In this device test, RunKvaplay builds a command from BinaryPath("tools/kvaplay/kvaplay"), appends the args and " 2>/dev/null", reads stdout through popen, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The same body appears as RunKvaplay in the render/JSON test, as Kvaplay returning RunOutput in the gapless test, and as RunKvaplayQuiet in the network test. The playback test calls MakeTempDir("kvaplaydev") and only removes out.wav and rmdirs the directory after the loop. If an ASSERT_EQ inside the loop fails, the function returns early and the directory is left behind.

I'll move the runner into a shared test header, KvaplayRun.h, exposing RunKvaplay and a KvaplayResult with exitCode and out, plus a ScratchDir RAII type whose constructor takes a prefix and whose File(name) gives a path inside it. The destructor handles removal, so cleanup happens on every exit path, including a failed ASSERT. The network test prepends environment assignments, so RunKvaplay takes an optional env string as a second argument rather than needing a separate raw-command variant. I'm keeping the existing stderr suppression and exit-code mapping, so the tests see the same behaviour.

ScratchDir has to clean up whatever a test leaves in the directory, not just one known file. The gapless test passes a missing.wav path that is never created, and the device test removes out.wav between iterations. Removing only named files would be fragile, so I'll check how the shared implementation empties the directory. The gapless test's TempWav can become a small struct deriving from ScratchDir with a path member. The render fixture can hold a ScratchDir member instead of doing the work in SetUp and TearDown. Now that this file no longer needs sys/wait.h or TestPaths.h directly, I'll drop those includes, assuming FixturePath comes through the new header. I also need to add the new header and any source file to the test build, which still needs a look.

No new test is needed, because the existing assertions stay the same. The device list must still print 6 lines, and both device names must still produce audio at least 44100*2*2 samples long with a peak above 0.05. What I should confirm is that the scratch directories are gone after the tests run, including after a deliberately failed assertion, and that the network tests still pass with the environment prefix applied.